When the setup program starts the installed application through the desktop shell, the shell needs the program and its arguments given separately. Today the start plan holds no arguments, so anything after the program on the command line is lost. The plan should keep that trailing text.

PlanApplicationStart already works out the program, whether it can be started, and a working folder from a command line; the parameterised Plans test checks those, including the folder. It does not keep what follows the program, and the shell call takes the file and the parameters as two separate inputs. So the plan needs an arguments field. It should be the raw remainder of the line after the program token, with the whitespace between the two trimmed. I won't re-split the remainder into single arguments, because the shell takes it as one string and re-joining would risk breaking the quoting.

The edge cases to pin down are these. An unquoted path with switches and a second path. A quoted program path that contains spaces, followed by several spaces, a switch and a quoted argument whose inner quotes must survive. A bare program. A program with only trailing spaces, which should give empty arguments. A document path, which should also give empty arguments.

The caller that uses the plan probably has to pass the new field to the shell, and that still needs a look. The window is also getting an optional log line, probably so a failed start can be recorded.